Two save tests in the SaveDeleteWindow suite no longer exercise what they claim. The progress-window test should prove that the progress window is gone while the user reads the save result in a real, modal message box with its own event loop. The open-folder test should take "Open folder" from the result box the way the suite's other box tests answer boxes, and then check the "no file manager" message. Both tests should keep pinning the same texts and the same outcomes, so a regression in either behaviour is still caught.

Today TheProgressWindowIsGoneWhileTheResultIsRead sets up a MessageBoxes helper with QMessageBox::Ok in OnlyReports mode, then uses AnswerModal to capture the result box's text, note whether the progress window is visible, and click Ok. As I read it, the helper probably answers report boxes before they are ever shown. If that includes the save result, no real modal loop runs while the result is "read", and the waiting period this test cares about never happens.

To force a real box I install a message-box answerer that returns std::nullopt for every box. Each QMessageBox is then shown for real and runs its own event loop, and AnswerModal stays in charge of clicking Ok after it checks the progress window. I keep the previous answerer returned by MessageBox::SetAnswerer and put it back after SaveTo, so later tests are not left with boxes that block. The expected text, "Recordings saved: 1\nFolder: " followed by the destination path, and the expectation that progressShown is false both stay as they are. One weakness is that an assertion failing between the two SetAnswerer calls would skip the restore. I accept that because this test makes no assertion in that span.

OpenFolderSaysWhenNoFileManagerCanShowIt currently searches the result box's buttons for the label "Open folder". It collects the later error through a separate Reports object. That depends on a translated label and uses two mechanisms for one flow. I replace both with a single MessageBoxes answering QMessageBox::Open, which probably means the "Open folder" button needs to map to that standard role. I still need to check that the save's result box really offers it that way.

The texts now come in order through one helper. The first text is the save result and the second is the failure message, so with a failing opener I wait for exactly two texts and compare the second against "The folder could not be opened: no file manager is installed.\n" plus the path. On success I expect no text beyond the first within 1000 ms. The test should still pin that the opener receives the folder path.